When the compass offset is switched on and the settings file holds an offset beyond a full turn, such as 725° (two turns plus 5°), the converted tilt record does not reliably get a proper magnetic heading. The offset should count modulo 360 so the heading and its sector text land in 0..360, exactly as a 5° offset would. Negative offsets must keep working too.

Today `WithHeadingOffset` adds `RoundEven(offset)` straight onto the heading and hands the sum to `WrapHeading`. I expect `WrapHeading` is built for a sum that is only about one turn out of range, so a settings value like 725 can leave the heading outside 0..360. Then `HeadingTexts` picks the wrong compass sector or none at all. A NaN or infinite offset is worse, because rounding it to an integer has no meaningful result. My plan is to reduce the offset with `std::fmod(offset, 360.0L)` before rounding and return the heading unchanged when the offset is not finite. I prefer this to making `WrapHeading` loop, since other callers may depend on it and the fault sits in the offset. `fmod` keeps the sign, so a negative offset such as -30 stays -30 and the existing wrap still handles a negative sum.

The test in `TiltRecords` runs a type 7 AngleOnly record whose axes give a base heading of probably 11°. With the offset at 725 it should read heading 16 with sector text "23". With the offset at -30 the same record should wrap to 341.